Several controls in the plugin do nothing when you move them. "Reverse Delay" has no effect on the echoes. "Presence", "Depth" and "Out Width" leave the sound unchanged. The delay's mode choice also does not change how the echoes are read. Each of these should now have its audio function: reverse echoes, the delay modes, a presence band in the wet-bus EQ, depth in the master section, and stereo width on the final output. "Space Mix" should stay inert, because the factory presets were balanced while it did nothing.

Right now the processor never passes the delay mode or the reverse switch into the settings that processDelay builds for delayEngine. updateCoefficients gets only the low, mid and high gains. The master stage runs saturate and glue with nothing for depth, and processOutput applies output gain and then, if it is on, the limiter, with no width stage. The comment at the top names the dead parameters. The fix is mostly wiring these up to DSP that already understands them: DelayEngine now takes mode and reverse, Equaliser has an optional presence gain that stays out of the chain at 0 dB, and there is a depth stage plus MasterDSP::applyWidth.

Out width belongs after output gain and before the limiter. That way the limiter sees the widened signal, and a value of 1 leaves the audio alone. I run depth at the start of the master section, so it sits behind the masterEnabled early return. Space Mix is deliberately left unread, since adding a reverb return now would shift the factory presets. I rewrite the comment to say that and nothing more. Presence is passed as the fifth argument, because its default of 0 dB keeps the old three-band behaviour for other callers.

Edge cases: a mono wet buffer still hands the engine a null right pointer. Width at 1 and presence at 0 must be exact pass-throughs, so existing presets render the same as before. Tests should check that output width 1 and presence 0 are bit-transparent. They should also check that reverse and multi-tap actually change the delay output, that depth does nothing while master is disabled, and that Space Mix still has no effect.